Many front-desk and patient windows, the appointment-scheduling window among them, each override showEvent on QDialog to run their opening setup. They repeat the same base-call boilerplate, with no single place defining when a window's opening routine runs. These windows should share one base that provides an opening hook, so behaviour is consistent and each window only states what it does when it opens.

Right now Tfrmagendaconsulta derives from QDialog. Its showEvent first calls QDialog::showEvent and then runs FormShow when m_iniciado is still false. Tfrmanotacoes, Tfrmdocpront, Tfrmguiasclinico and the other windows follow the same pattern. Each one forwards to the base by hand and then runs its own setup. Some guard against running twice (m_iniciado, m_mostrada) and some rerun on every show. I'm moving all of them onto ui::Janela from platform/ui/janela.h and replacing showEvent with an override of abertura(). Janela then owns the base showEvent call and decides when the hook fires. Because each window keeps its own guard inside abertura, its current once-only or every-show behaviour should stay as it is, provided Janela calls the hook on each show. I still need to check that in Janela.

The header swaps the base class and the override, and the constructor initializer changes from QDialog to ui::Janela. QDialog stays included because the code still connects btsair to QDialog::reject, which only works if Janela is itself a QDialog. That is also worth confirming. A test should show and hide Tfrmagendaconsulta twice and check that FormShow runs only once. It should also check that exec() still returns through reject.